Several source files in this compatibility layer, including the text-conversion code, have lines that run well past the column width the rest of the codebase keeps to. Some also pack several statements onto one line or put a whole function body on a single line. The result is hard to read side by side and makes diffs noisy. I want these files brought into line with the project's formatting style so that a formatter run over them leaves them unchanged. Behaviour must stay exactly the same: no logic, names or signatures should change, only layout.

The conversion file has a few spots that do not match the formatting used elsewhere. In decodeUtf8, each lead-byte branch sets need, cp and min as three statements on one line, separated by semicolons. In toNarrow, the surrogate-pair check is one long condition that tests the high surrogate range, the bounds check i + 1 < wide.size(), and the low surrogate range. The WideCharToMultiByte and MultiByteToWideChar signatures run past the line limit. So do the conditional expressions that build the input view, which choose between a null-terminated length plus one (when the count is -1) and an explicit count. I am not fixing a fault here. The code works; the problem is that it does not survive a formatter pass, so every later edit pulls in unrelated reflow.

I plan to do what the formatter would produce instead of hand-picking a layout. Each semicolon-separated assignment goes on its own line. The long && chain breaks after an operator, with the next line indented under the if. Parameter lists wrap and align with the opening parenthesis. Each ternary initializer moves to its own line after the =, with the : branch lined up under the ?. I considered shortening the lines by pulling the ternaries into helper functions or naming the surrogate test. Those would be real code changes, though, and the point is a layout-only change that a reviewer can check at a glance. So the expressions stay character-for-character the same and only whitespace moves.

The main risk is changing meaning by accident. For each wrapped condition I need the && chain to keep the same order. Short-circuiting matters here because the i + 1 < wide.size() check guards the read of wide[i + 1]. The ternaries must keep the same operands: length + 1 for the -1 case and a static_cast of the given count otherwise. The function signatures must keep their parameter order and types, since callers rely on the Win32-shaped interface. No comments or early returns should move.

The same treatment applies across the sibling files. That covers the resource lookup and LoadStringW's surrogate-trimming condition, the CFileDialog constructor and its initializer list, the inline window wrappers, the COM module registration calls, and the CString one-liner functions, which get expanded into braced bodies. They all follow the same style rules, so I should run the formatter over the whole set. A piecemeal fix would leave the tree half-converted. It would be worth checking whether a formatter configuration file already defines the column limit. If it does, the layout is settled by that file rather than by my judgement.

For testing, there is no new behaviour to pin down. The existing conversion tests should pass unchanged, especially round-trips through WideCharToMultiByte and MultiByteToWideChar with a -1 count and with an explicit count, plus surrogate pairs and lone surrogates in toNarrow. A useful extra check is that the compiled object code is the same before and after, and that running the formatter again produces no further changes. That second check keeps the files from drifting out of style again.